The results, the chart and a planned one-page PDF/print report need numbers with a fixed count of decimals, such as "0,87" or "1234567,2". Today the only float formatting gives the full fifteen significant digits or exponent form, which is too much for figures read at a glance. The output must honour the comma or point separator and round correctly from the binary value.

FloatToStr today writes up to fifteen significant digits and falls back to exponent form outside [0.0001, 1e15). That suits a value shown in full, but not a chart label or a report line. I'll add a fixed-decimals formatter built on std::to_chars with chars_format::fixed and a precision, then swap '.' for the format's DecimalSeparator. to_chars rounds from the exact binary value, so 0.145 comes out as "0,14", not the "0,15" a decimal-minded rounding would give. Writing our own rounding on top of FloatToStr's digits would be fragile. The buffer has to be large enough for the largest double in fixed form plus up to 20 decimals, and that cap on decimals goes into the header comment.

The tests go into the same table style as the FloatToStr tests and run each row under both kComma and kPoint through SwapSeparators. They should pin down: zero padded to the asked decimals, no separator at all when decimals is 0, rounding down and up, the binary-decides case, a single kept trailing digit, a small value like 0.0005 at four decimals, and a large value that must not switch to exponent form. 1234567.25 at one decimal gives "1234567,2" because ties go to even in exact binary. Non-finite values are not covered yet and probably need a look.